When a register resets the connection while the combo link is waiting for a reply byte, the transport's exception escapes the byte read as a raw error. A dead line should instead end the exchange the way other failed exchanges on this link already do.

Today `TComboLink::receiveByte` returns false if there is no active transport or it is closed. Otherwise it calls `t->receiveByte` directly on a real clock, or goes through `pollUntil` with short slices on a virtual clock. Neither path handles an `Exception` thrown by the transport, such as a connection reset, so it propagates out of the link untouched. I want one try block around both paths, catching `Exception` and calling `giveUp()`. That keeps the real-clock and virtual-clock behaviour the same. Catching inside the lambda would cover only the virtual path, and it would let `pollUntil` keep probing a line that is already gone. Catching in `ReceiveFrame` would miss other callers of `receiveByte`.

Nothing is returned after the catch, so I must check that `giveUp()` never returns (throws or is marked noreturn). If it can return, I need an explicit `return false`. I catch only `Exception`, so other errors still propagate. A test should use a fake transport that throws from `receiveByte`. It should run on both a virtual and a real clock and assert that the link gives up cleanly instead of leaking the transport exception.